Each benchmark program carries its own copy of the same command-line integer parsing and the same fallback to offscreen rendering when no display is set. Keep these in one shared place so the benchmarks behave alike and a fix lands everywhere at once.

This benchmark's main, like at least two others, defines a local Option in its anonymous namespace. Option finds the argument name and returns the following argument as an int, or the fallback when the name is missing or last. Before constructing QApplication, main also sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. The copies are identical. That duplication is the only problem; the behaviour is fine.

I'll move both pieces into the shared bench helper source and header, next to LoadAverage and MonotonicMs, as bench::Option and bench::UseOffscreenWithoutDisplay. The header then needs QStringList. Here the local Option goes, and --turn-seconds and --idle-seconds are read through bench::Option with defaults 5 and 10, still clamped to at least 1. The environment call still has to come before QApplication. A non-numeric value still parses as 0 through toInt and is then clamped. A test could check the fallback when the name is absent or last, and the value after it when present.